The chunk reader still computes every chunk's CRC-32 through zlib's crc32. The link then has to wrap that call and redirect it to libdeflate, so the program can avoid loading zlib at start. The CRC-32 and Adler-32 should come from one place that the reader calls directly. zlib should then be needed only for the streaming inflate, and the link should only have to wrap that.

Right now ChunkReader calls zlib's crc32 in three places: when NextChunk starts a chunk with the four type bytes, in Read, and in the direct-to-output path of ReadSome. The calls in Read and ReadSome need a cast to uInt, and each call needs a cast of the result back to std::uint32_t. Part of the lazy-loading zlib shim exists so that __wrap_crc32 can route those calls to libdeflate_crc32, with a special case returning 0 for a null buffer. Meanwhile, Adler32 sits in whole_inflater behind DASHBOARD_HAVE_LIBDEFLATE, falling back to adler32_z. I'll move both checksums into a small checksums unit that takes spans, and have the reader call Crc32(crc, span) directly.

Once that's done, the shim drops its crc32 wrapper and its libdeflate include, whole_inflater drops its zlib include, and whatever callers use Adler32 should probably switch to the new header. The --wrap for crc32 in CMakeLists.txt still needs a look, and probably needs to go. Spans also remove the uInt narrowing for large reads. Tests should pin Crc32 with a zero seed to known chunk CRCs, show that incremental updates across split reads equal a single pass, and check Adler32 with its starting value of 1, including on empty input.